HttpClient's convenience calls for GET and form POST cannot be cancelled, so callers that need to honour a stop request skip them. They hand-build requests instead, as WebAPIAuth does. Cancellation should be available through these helpers so callers can use them and drop the duplicated request-building code.

Today Get and PostForm build an HttpRequest from the URL and headers, and PostForm also sets the form content type and body, then both pass it to Do. Neither lets a caller supply a std::stop_token, even though HttpRequest already has a stop field that Do presumably honours. So WebAPIAuth keeps a private postForm that copies PostForm's work just to set request.stop, and GetRSAPublicKey fills in an HttpRequest by hand for the same reason. I'll add a trailing std::stop_token parameter, defaulted to {}, to both helpers and move it into request.stop. Putting it last with a default keeps existing call sites compiling unchanged, and a default-constructed token never reports a stop, so their behaviour stays the same.

Then WebAPIAuth can drop postForm and call client_.PostForm and client_.Get directly. One small difference: its postForm always appended Content-Type, while PostForm only adds one when the caller didn't supply it. None of the auth calls pass their own, so nothing changes there. A test should check that a stop token passed through Get or PostForm actually cancels the request.